At the first exit of some layouts, such as the four-leg fixture and the Figure 6.2 template, the arrival and departure curves cross. Today the circulating arc that joins them wraps round the island, the path crosses itself and no path is produced. These paths should instead be joined by a tighter left-turning arc that sits inside both curves and touches each, so the path keeps a continuous heading. The test checks must accept this kind of join and verify it properly. It has to be tighter than both arcs and keep the guide clearances the curves were fitted against.

This test helper's `PathFaults` only accepts circulating types 1 and 3. It maps type 1 to curve kind 2 (a right turn) and anything else to kind 3 (a straight). It measures circulating clearance with `DistanceFromCentre(*cir.ArcEdge(1), true)`. Once generation produces a left-turn join, recorded as circulating type 2, these checks fail in three ways. The type would be flagged as a fault. The kind would be read as a straight, so the heading-continuity checks compare against the wrong kind. The clearance would be measured on the assumption of a clockwise arc.

The first fix is to accept 1 to 3 and map type 2 to kind 1, since an anticlockwise circulating arc turns left. For clearance, I pass `p.CirSegmentType() != 2` as the flag, so a left-turn join is measured the other way. I still need to confirm what that flag selects in `DistanceFromCentre`; probably it picks which side of the arc is nearest the centre. The remaining sequencing, length and distance checks carry over unchanged.

`PathFaults` says nothing about whether a left-turn join is a good join, so I add a separate check that returns nothing unless the type is 2. It asserts two things. The join radius must be strictly smaller than both the arrival element 1 and departure element 1 radii, because it has to lie inside both circles. The join must also not come closer to the guides than their clearance, within 1 mm. The arrival guide is the one whose stage last fitted element 1. I scan the arrival curve index from the last entry down to the first one naming element 1, then ask `ArrivalStageGuide` for that stage. The departure guide comes from `DepartureLeftCurveGuide` for the `ToLeg`. If either guide is missing or has a null edge, that guide is skipped rather than treated as a fault.

I deliberately sample the join rather than reuse the production code's closed-form distance to the guide. An independent measurement cross-checks that code instead of repeating it. The join is sampled at 2001 points from `StartAngle`, stepping the bearing down by `Length()/Radius()` in total. Points use the bearing convention already used here, x from sine and y from cosine.

`DistanceToElement` handles both guide shapes. For a straight, it projects the point onto the segment with the parameter clamped to 0..1, and it guards a zero-length segment. For an arc, the element is taken as spanning the bearings from `EndAngle` clockwise to `StartAngle`. Both differences are wrapped into [0, 2π), so spans that cross bearing zero work. Inside the span, the distance is the gap between the point's radius and the arc radius; outside it, the distance is to the nearer end point. The fault message names "arrival" or "departure" by comparing the loop reference against the first slot of the guides array. It also reports the measured distance and the clearance.

Other files change too. The new includes here are `<optional>`, `paths/arrival_segments.h` and `paths/departure_curve_fits.h`, which supply the guide lookups. The circulating-segment generator needs the left-turn join case itself. The four-leg fixture test that expected a refusal should now expect a path with circulating type 2. That path should be internally tangent to both arcs (centre distances equal to the differences of radii), have `ArcDirection` 2, not self-cross, and report no `PathFaults`. A Figure 6.2 test should pin the join's radius, centre, end points and sweep, and the touch points shared with the arrival and departure arcs. It should also pin the guide distances, 1.500 m for the entry guide and 1.708 m for the exit guide.